The host's pictureChanged signal fires when nothing changed. Every mouse-up on a shown selection reports a change, even a plain click that leaves it where it was. One user action can also report several changes, because each internal step reports on its own. Hosts that react to pictureChanged, for example by re-reading the picture or marking state, do needless and repeated work. A change should be reported only when the picture really changed, and once per event. Pasting a picture with transparency must still show it over the canvas's background colour.

In this file, selectionMouseUp releases the selection and emits pictureChanged whenever the selection is shown, on the guess that it may have moved. A click inside the selection, or a press and release at the same spot, therefore tells the host about a change that never happened. I will store the selection's corner (picSelect.Left() and Top()) as a QPointF in m_selectionPressedAt in selectionMouseDown. On release, I report a change only if the selection is still shown and its corner differs from that stored point. Comparing the position is cheaper and more direct than comparing pixels, and moving the selection is the only change a drag on it makes. A test should check that a click without movement emits nothing and that a real drag emits exactly once.

The report itself will go through notePictureChanged instead of a direct emit. notePictureChanged marks the change as pending and tells the host at once only when no event is being dispatched and no hold is active. Otherwise the after-each hook on m_events delivers it once the event ends, or the end of the hold delivers it when no event is being dispatched. A drag that also records an undo step then gives one signal, not two. The undo-ring and selection callbacks will use the same path, and showPicture will hold changes while it runs.

pasteFloating currently flattens a foreign picture into RGB32 over picPaint.BackColor with a QPainter before handing it to m_selection.paste. Instead I will set picSelect.BackColor to the canvas's background colour and paste the picture as it is. That lets the selection lay the transparency over the background itself, and the local helper and the QPainter include can go. I still need to confirm that m_selection.paste really uses picSelect.BackColor for alpha. A test should paste a half-transparent picture and check the composed result against the background colour.